The viewer now supports a free view: any zoom rate and any rotation angle. The view-change event tests still cover only the fit modes and the quarter turns. A host that tracks the view through EVT_VIEWER_VIEW needs to know it is told of free zoom and free angle changes too, with the correct mode, rate and degree in the event.

The PanelEvents test that checks the view report already covers zoom mode, rate, rotation and scroll for the fixed choices. It ends by confirming that choosing NoZoom again sends no event. Now that ZoomAny and DegreeAny are accepted, I want the same test to check that a free change reports exactly once and carries the state after the change. I extend the existing test rather than writing a new one, because its take() helper and the panel setup fit as they are. I first clear on_event so no earlier handler interferes.

A zoom_step(1, wxPoint(100, 100)) should move the panel to ZoomAny with a rate above 1. The event's zoom_rate must equal panel->zoom_rate(), compared with EXPECT_DOUBLE_EQ since the rate is a double. Then set_rotation_degree(30) is not a quarter turn, so it should report Rotation::DegreeAny with rotation_degree 30. Asserting a size of exactly 1 for each event guards against duplicate or missing events.